When the SQL Server connection drops mid-session, for example with a communication link failure after an unanswered cancel, every later statement keeps failing until the program restarts. The program should recover on its own. Reads may retry once on a fresh connection. Writes must never run twice, and a transaction caught by the drop must fail whole.

Right now DbError only carries the engine's message text. The ODBC engine throws the same kind of error for a syntax mistake as for a dead link, including its own "Conexão com o SQL Server fechada." when the engine is not open. Anything above it that wants to reopen the connection would have to guess from the message wording. That is fragile and will break as soon as FreeTDS or the text changes. I want the error to say whether the link itself broke. The engine can decide this from SQLSTATE class 08 and SQL_ATTR_CONNECTION_DEAD, and StoreConnection can then act on it.

I'll add a Kind enum with Statement and LinkBroken and a linkBroken() accessor. Kind defaults to Statement, so every existing throw site keeps compiling with unchanged meaning. I'm not subclassing DbError, because catch sites already take DbError by const reference and a flag is enough. StoreConnection will also need to mark its own synthesized errors, such as a reopen that fails or a transaction that was lost, as LinkBroken. Tests should pin down three things: the default kind is Statement, message() comes back unchanged, and linkBroken() is true only when LinkBroken is passed.